Screens currently report failures in different ways. Some call the app-wide alert helper directly, some build their own alert wrappers, some pick between "request failed" and "no data" inline, and some use the shell's network alert. The wording and behaviour drift between screens. Failure and notice alerts should go through one shared screen-level path, so every list screen reports problems the same way. That includes the page-jump prompt.

PageJumpAlert::pageToOpen asks QuestionListPaging::jump for an outcome. On SamePage and OutOfRange it raises an alert through AppAlerts::createAlert, using kSamePageTitle, the same-page or range message, and kOKButton, then returns nullopt. This file only needs its two calls and its include switched to FailurePresenter::alert. The titles, messages and button stay as they are, and so does the return of nullopt. I keep the call shape to mirror createAlert rather than add a page-jump-specific helper, so the presenter stays a thin common entry point.

The real work is in the sibling screens. FindTest, TestsRank, FastLearnDetail and LearningRecord each move off AppAlerts, and FindTest and TestsRank also move off ReplyCheck. The inline "requestFaile"/fallback choice becomes replyText. TestsRank's own showAlertTitle wrapper goes away. Shell networkAlert calls become offline. A test should check that a same-page or out-of-range entry still produces one alert with unchanged text and returns no page, and that an in-range other page still opens.